Undoing a shortening run checks a rename only by name: the new name must exist and the old name must be free. If someone replaces or moves a file after the run, undo may rename a different file, or the same name in a different folder, back to the old name. The run journal should record which file was renamed and which folder the rename happened in, as device and inode. Undo can then restore a name only when the file there is still the one the run renamed, in the same folder. Runs already recorded still need to undo.

Right now the rename step builds its FileOperation from the kind, entry, from and to paths and nothing else. The journal writer turns that into an 'R' record with empty identities. In RunShortening, when the new name holds a '/' or is a dot entry, the rename goes by path. Otherwise it goes through the folder that heldFolder.forRename hands out. Neither path records what was actually renamed.

PlainFileTest is going to carry the identity with each yes: lastFile, taken from the status or listing that answered, and lastFolder, from one status read per folder. So rename takes two more identities, file and folder, and passes both into the operation, which is where the journal reads them. If a held folder is in play, I use its own identity() rather than the tested folder's. That handle is the exact folder the rename happens in, while the path-resolved identity could differ if the path was swapped after it was read. When the new name leaves the folder, no single folder is the one the rename happens in. In that case I pass an empty Identity, which the writer records as 0 0, and undo then treats the folder as unknown.

I compute inFolder once and use it for both the held-folder choice and the folder identity, so the two can't disagree. The other rename callers in this file have to pass identities too. Where they have none, they should probably pass an empty Identity, but each one needs a look. Tests should cover three cases: an in-folder rename records the held folder's device and inode; a rename whose new name holds a separator records the file but leaves the folder unknown; and an undo refuses when the file at the new name has been replaced by another inode.